Bookmark ids only ever grow and are never reused, so the store keeps handing out new ids with no upper bound. Once an id goes past the largest value the bookmark commands can name, that bookmark can no longer be addressed. New ids should stop at that bound. An add or a state replacement that would go past it should be refused with a clear reason, and the store should stay unchanged.

Right now `Add` only checks `limit`, and `Replace` gives each id-0 entry `++last`. `Add` starts from `lastId_`, and `Replace` from the larger of `lastId_` and the ids supplied. Nothing caps that counter. A state change can set an entry to 999999999 followed by an entry with no id, and the new entry then gets an id no command can name, possibly by overflowing an int. I'll add a `kMaxId` bound. `Add` returns nullopt once `lastId_` has reached it, the same refusal the limit already gives. `Replace` is the harder case. It must not commit partially, so it has to detect the problem while it assigns ids, before `entries_` and `lastId_` are touched.

Rather than throwing, or checking up front in the caller, I'll have `Replace` return a one-line reason, with an empty string meaning success. `ChangeState` can then chain it after its own limit check and return the reason unchanged. That caller will need updating, and any other caller of `Replace` probably needs a look too.

Tests should cover three things. An explicit id of 999999999 plus one entry without an id is refused, the message mentions the number, and the store is unchanged. An explicit 999999999 on its own is accepted. After that, AddBookmark fails while update, list and delete still work on that id.